The zip extraction test checks by hand, inline, that the extracted tree matches the expected one: the same contents, the same permission bits, and modification times within DOS time precision. Other archive and copy tests will need the same check. I want it available as a reusable assertion on the shared JobRunTest fixture, so each test stops re-implementing the tree walk and the stat comparisons.

Today ZipRunTest's extraction test runs `diff -r` between the expected copy and the extracted folder. It then walks the expected tree with recursive_directory_iterator. For each regular file it stats both sides, compares the mode masked with 07777, and allows up to 2 seconds of mtime difference. That loop is generic and only needs the two roots and the slack, so it belongs on JobRunTest next to Shell. Putting it there also gives it access to output_ for the diff failure message. It takes the slack as a parameter because formats differ, for example DOS times round to two seconds.

The relative path comes from slicing the expected prefix off each entry. So `expected` must be passed without a trailing slash, and it should be the same native form the iterator produces. Callers pass dir_.Native paths, which is probably fine. The source file needs <cstdlib> for std::abs and <filesystem>. The zip test should then reduce to a single call with slack 2. It must keep failing on a mode or time mismatch exactly as before.